Loading env.json accepts any integer basePort. The derived ports (basePort+4 and basePort+46) can then end up outside 1-65535. For example, "localhost:-6" is produced today, and values near the ends of the 64-bit range could overflow. Load should reject such files with a clear error and leave the current settings unchanged.

Today Load decodes basePort as a 64-bit integer and stores it without any check. StavelinApiBaseUrl and ServerAddress then add 4 and 46 to any nonzero value. The existing test case "negative base port unchecked" even pins "https://localhost:-6" for -10, and a value near INT64_MAX would overflow in those additions. I'll validate in Load, after decoding and before g_env is assigned, so that a bad file leaves the record as it was, just like read and parse errors do. Clamping inside the getters would hide the mistake, and checking the sums directly would mean computing the very overflow I want to avoid. So I'll compare basePort against 1-4 and 65535-46, using named offset constants that the getters share. Zero stays exempt because it still means "use the defaults".

The error message names the value and both derivations. In the header comment I'll add the new "invalid env file: basePort ..." message. The tests replace the negative case with the exact bounds -3 and 65489. A new test then rejects -10, -4, 65490, 100000, INT64_MAX, INT64_MAX-45 and INT64_MIN. For each one it checks the exact message and that a previously set BasePort of 30000 is left in place.